File > Save Results is greyed out in the main window's menu bar, so there is no way to write the found items to a file. Users want that command to work. It should open a dialog where they choose a file path, optionally through a Browse button, and set a line format. They can also choose to save only the selected items.

Today GreyLaterCommands disables ID_FILE_SAVE_RESULTS along with the other commands that are not yet offered, and OnCommand has no case for it. To enable the command I drop it from that list and route it to a handler that receives the main window and the results list. The handler probably runs a modal dialog. That dialog needs its own resource ID and control IDs in the resource header: a path edit, a Browse button for the save-file picker, a line-format edit, and a "Save Selected Items Only" check box.

I give the dialog's controls their own small number range, and some of these numbers collide with main-window controls such as IDC_STATUS. That is fine because IDs only need to be unique within one dialog. The resource checker script, however, enforces a one-number-one-name rule, so it has to exempt IDC_SAVE_ names. I still need to check that change. The dialog template in the .rc file also has to be written. A test should confirm that the menu item is now enabled and that the checker accepts the shared numbers.